The convolution agreement test checks `Convolve` against the plain loops only once, at whatever CPU level and thread count the test machine happens to pick. That leaves the vectorised variants untested on most machines: the fused sums from AVX2 on, and any lower-level fallbacks. It also leaves the split of a large matrix into column bands for several threads barely exercised. I want every case of that test to also hold exactly at each CPU level, and for the big matrix at several thread counts. Each failure should say which level or thread count broke.

Today the test builds a kernel `k` and a matrix `m`, computes `want` with `ReferenceCorrelate`, then runs `Convolve` once in place on `m` and `k`. It compares the matrix element for element and checks the kernel still equals `k_ref`. Only the dispatch level the machine chooses is ever run. Only one thread count is used, and the existing comment just promises a matrix "big enough for two threads". A bug in the AVX2 fused-sum path, or in a lower-level path, would pass on a machine that never selects it. An off-by-one at a band edge would show up only for thread counts that put a boundary there.

Because `Convolve` modifies its matrix, I can no longer run it on `m` directly when repeating the call. I'll wrap the call in a small lambda taking a description string. It clones `k` and `m` each time, convolves the copies, compares against `want`, and checks the cloned kernel against `k_ref`, with the description added to the failure message. I'll call it once per level through `test::AtEveryCpuLevel`, labelled with `CpuLevelName`. Then, for 1, 3 and 7 threads under a `ScopedThreadCount`, I'll call it labelled by thread count. The threaded runs only pay off for the large matrix, since only it is cut into bands. So I'll skip them when `nx * ny` is under 10000. That keeps the many small cases cheap, and 3 and 7 place the band edges unevenly. The file needs `<string>`, the parallel header and the cpu-levels helper.

The same pattern of level sweep plus thread counts belongs in the other fast-path tests: the FITS 16-bit read, guide-miss cancel, the stencil filters and stacking, with thread counts alone for blooming removal. The reference results stay computed once outside the loops. What the test must pin down is bit-for-bit equality at every level and thread split, and a kernel left unchanged after each call.